A reminder added to the clock by a script command keeps whatever line breaks the script sent. Reminders typed in the alarm editor are stored with the editor's own line breaks. A multi-line scripted reminder should end up in the alarm file exactly as if it had been typed in the editor, so both routes produce the same stored text.

In RunClockCommand's Add case, the reminder goes straight from command.reminder through QString::fromStdString into forms::frmMain->setAlarm. A script probably separates lines with a bare "\n", so that is what gets saved. The test for commands from another start during a box expects the alarm file to hold "added\r\nby a script", the CR LF form the editor uses. I will convert the reminder to editor line breaks at this command boundary, in a small editorLineBreaks helper. I won't touch setAlarm, because the editor also calls it and its text is presumably already in that form.

The helper must leave an existing "\r\n" alone rather than turn it into "\r\r\n". An empty or missing reminder must stay empty. While I am here, I am moving the "No Alarm Time/Date has been selected." refusal into a shared constant, noDateRefusal, so tests can compare against it. In the test, I will compare the alarm file as QString so a mismatch prints readable text.